Two tools read level source text files, and each carries its own copy of the same logic: its own 4 MiB size cap, its own unreadable-file message and its own error prefixing. The two copies can drift apart. I want one shared way to read and parse a level source file, with errors that name the file.

Right now the bot/benchmark tool and the pack tool each define a local MaxSourceBytes of 4 MiB. Each calls ReadFileBytes and prints "path: cannot be read" itself, then calls ParseLevelSource and prints the path in front of parsed.error. The benchmark tool also reuses that constant for the README rewrite. Because the logic is copied, a change to the size limit or the message format has to be made in two places.

I will put the limit next to ParseLevelSource as a public constant. I will add a function that takes a std::filesystem::path, uses ReadFileBytes with that limit, and returns a LevelSourceParse whose error already starts with the path. That covers both failure cases: a file that cannot be read, and a file that fails to parse. Callers then print parsed.error as it is. They must stop adding the path themselves, or it will appear twice. The README read switches to the shared constant.

The header notes that a file over the limit is cut at the limit, so it then fails to parse rather than being accepted. Tests should pin three things: a missing file gives "path: cannot be read", a malformed file gives "path: " followed by the parser's message, and a valid file parses exactly as ParseLevelSource does on the same text.